Writing a single-entry zip archive currently opens the target file, truncates it and writes the archive straight into it. If anything fails partway, the result can be a cut-off archive, or an existing file that has been emptied with nothing complete in its place. Protocol files (.kpr/.kpg), like the other saved files, should end up either complete or not written at all, and an existing file should only be replaced by a complete new one. This matters because users cannot reopen a half-written protocol, and the failed save may have destroyed the earlier one.

Today `WriteFileEntry` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`, adds one entry from a buffer source and relies on `zip_close` to write everything. Truncation and writing happen on the real file. When the write fails, whatever libzip managed to produce stays on disk. Nothing in that function stages the bytes first, so there is no whole-or-nothing guarantee.

The cleanest fix is to separate producing the archive from putting it on disk. I'll add `BuildArchive(name, content)`, which returns the archive bytes, empty on any error. `WriteFileEntry` then hands those bytes to `wholefile::Replace`, which the ini saving now also uses in place of its own `QSaveFile`. I could have kept libzip writing to a temporary file and renamed it afterwards, but returning bytes gives a second benefit. `SaveProtocolFile` can build the archive before it picks a name, and then pass it to `CreateNamedFile` the way `SaveDataFile` now passes its image builder. That path drops its separate `MakeFileName` step, so naming and writing happen in one place.

To get the bytes I create a `zip_source_buffer_create` source and open the archive on it with `zip_open_from_source`. `zip_close` consumes the archive's reference, so I take a second one with `zip_source_keep` and hold it in a `Source` unique_ptr. After closing, that reference lets me read the written data back. The reference counting needs care:
- If `zip_open_from_source` fails, the archive never took its reference, so I free the buffer once explicitly and `kept` drops the other.
- If `zip_close` fails, the handle stays ours and the `Archive` deleter discards it, as before.

`readSource` stats the source and refuses an unknown size, or one above twice `kMaxEntrySize`. It opens the source, reads exactly `st.size` bytes, and returns empty on a short read. An empty result signals failure safely, because even an archive holding empty content has headers and is never zero bytes.

Callers need adjusting. I'll update the header comments for `BuildArchive`, `WriteFileEntry`, `SaveProtocolFile` and `SaveDataFile` to state the whole-or-nothing behaviour. `SaveDataFile` and the ini code lose their `QSaveFile` and `QFileInfo` includes. Other users of `WriteFileEntry` probably need no change, since its signature stays the same.

Tests should cover three things. First, a round trip: `ReadEntry` on the output of `BuildArchive` returns the original content, including for empty content and a name with non-ASCII characters. Second, `WriteFileEntry` over an existing file leaves exactly the new archive. Third, `SaveProtocolFile` returns a path whose file reads back correctly, and that path follows the same naming as before.